The code that reads and validates an uncompressed .bmp header (24- or 32-bit, bottom-up or top-down, dimension limits, and pixel data that fits inside the file) is private to this image-decoding source file. So are its little-endian byte readers. Other code in the runtime now needs the same header checks. Copying them would let the two sets of rules drift apart. The parsing should live in one shared place that both can use. Decoding of .bmp and .ico files here must behave exactly as it does today.

Today this file opens with an anonymous namespace. It holds `ReadU32` and `ReadU16`, which assemble little-endian values byte by byte, plus the `TBmpLayout` struct and `ReadBmpLayout`. That function rejects a buffer when any of these hold: it is null, it is under 54 bytes, it lacks the "BM" magic, its info header is under 40 bytes, planes is not 1, bits is not 24 or 32, compression is not 0 (or 3 with 32 bits), width is not positive, height is 0 or `INT32_MIN`, either dimension exceeds 16384, or the pixel offset plus stride times height runs past the end of the buffer. `ConvertRow` and the rest of the BMP path consume the resulting layout. `DecodeIcoImages` uses the same byte readers for the ICONDIR entries and the embedded DIB header.

Because all of this has internal linkage, nothing outside the file can reuse it. Other code in the runtime probably wants to inspect or write BMP data under the same rules. That is the reason for lifting the layout parsing out. I would rather do that than duplicate it, since a second copy of these bounds checks is exactly the kind of thing that quietly diverges.

I am moving the struct, the parser and the byte readers into a small header of their own, `runtime/bmp_layout.h`, and including it here. I considered exposing them through `runtime/data.h`, which this file already includes. But that header has its own purpose, and a dedicated BMP-layout header keeps the dependency narrow for callers that only need header parsing. While moving the readers I am renaming them to `ReadLe16` and `ReadLe32`. Once they are visible across files, the byte order should be in the name, and generic names like `ReadU32` are more likely to collide with helpers elsewhere. `DecodeIcoImages` is the main other user of the readers in this file, so every call there switches to the new names. The offsets and comparisons stay exactly as they are.

Placing function definitions in a header means they need inline linkage, or need to move into a matching source file, so multiple translation units don't clash. I still need to decide which, and check how the build picks up runtime sources. The header also needs its own includes for the fixed-width types, `size_t` and `INT32_MIN`, rather than relying on what this file happens to include first. `ConvertRow` stays here in the anonymous namespace and keeps taking a `const TBmpLayout&`. That only works if the struct's fields and their order are unchanged. `ReadBmpLayout` fills the struct with aggregate initialisation in that order.

The validation itself must come across verbatim. Several points matter most. The `rawHeight == INT32_MIN` guard is what makes negating the height safe. The pixel-size check is written as `stride * height > size - pixelOffset`, after confirming `pixelOffset <= size`, so it cannot wrap. The 16384 cap keeps the stride product small. The bit-fields allowance applies only at 32 bits. Any accidental reordering or loosening there would change which files are accepted. I also need to check whether other code already defines something named `ReadLe16`/`ReadLe32` or `TBmpLayout` in a way that would conflict.

Tests should pin the behaviour down rather than the structure. Header-level cases should cover a minimal valid 24-bit file, a top-down 32-bit file with compression 3, rejection of 16-bit or compressed input, widths or heights over 16384, a height of `INT32_MIN`, a pixel offset beyond the buffer, and pixel data one byte short. Decoded images for existing BMP fixtures should be identical. ICO decoding should still return the same images, including skipping non-32-bit entries and rejecting an entry whose offset and size run past the buffer.